Plotting a long random walk over a range of x today means building the walk as a full double array, which the line then copies and narrows to its own compact form. That costs a second full-size buffer and a conversion pass. Walks produced directly as whole numbers in the line's own narrow form should instead be handed to a new line without any copy, so much longer walks fit in memory.

In this file, newLine only takes y as a const mxArray&, and both createLine overloads pass an mxArray to Line::setData. For the XRange path, setData then allocates its own y buffer and narrows the values, so a caller that already holds the numbers in the line's form has no way to hand them over. I want newLine to take y as a forwarded template parameter and pass it through to setData with std::forward. I'd rather not write a separate copy of the attach-and-notify logic. A new createLine taking XRange and WholeNumbers&& then moves y in. The existing mxArray overloads keep working because a const lvalue forwards exactly as before.

Several other places need matching changes. The header needs a forward declaration and the new overload. plot and mlfNPlotOnRange need rvalue versions. Line::setData has to take ownership of y, including its extent and type. One edge case is an empty y, which must give an empty extent. A test should check that a walk generated this way matches the mxArray walk from the same seed: the same size, lo and hi, and the same random draws consumed.